Building an NSDictionary from a list of entries takes quadratic time. For each new key it scans every key already kept, so a large property list with many keys in one dictionary is slow to read. Such input should read in roughly linear time, and the results must not change: later duplicate keys replace earlier values, nil values are skipped, and first-insertion order is kept.

Right now `dictionaryWithEntries` goes through the incoming entries, skips those with a null value, and calls `std::find_if` over `_entries` to look for a key that is already there. If it finds one, it overwrites that value in place. If not, it appends the entry. That is a linear search per entry, so n entries cost O(n²). Now that the property-list reader is being tightened against blow-up input, a dictionary with many keys should not be another slow path.

The plan is to keep the linear search for small inputs, at most 16 entries, where hashing costs more than it saves. Above that, I build an `unordered_map` from `string_view` to the key's position in `_entries`. The views point into the function's own by-value `entries`, which stays put for the whole loop, so I don't copy the keys. Using `try_emplace` gives one lookup that either records the new position or hands back the existing slot to overwrite. Both branches must keep the current behaviour: the last value wins, the first position is kept, and null values are skipped before any lookup. I also reserve `_entries` up front. A test should build a dictionary larger than the threshold that has duplicate keys and a nil value, and check the count, the final values and the order.